When the renderer switches engines, the graph state table is cleared and rebuilt. A job that is still being built then keeps pointers to states that no longer exist. Its pushes should carry over to the new states with their values intact. Separately, a cancelled job should not enqueue any batches for processing.

Today RenderJob::enqueueProcess starts at firstNonComplete() and walks mPushIOs even when the job is cancelled. A cancelled job computes nothing and needs no link, so enqueuing its batches only adds work to the span. I'll start the loop at mPushIOs.size() when mCanceled is set. That way the loop body never runs and the existing return path handles the rest. This is simpler than adding an early return that might skip the span bookkeeping the loop's tail performs.

For the engine switch, each RenderPushIO::Instance and each of its Output entries caches an mGraphState pointer, and mPushCounts is keyed by state uid. Both go stale once the table is rebuilt. I'll add moveToStates, taking a map from instance uid to the new GraphState. It repoints every instance and output and rebuilds mPushCounts, one count per push since an instance sits in the first batches. It uses states.at, so a missing uid throws instead of leaving a dangling pointer. The caller must pass every instance still in the job, and that call site in the renderer still needs a look. A test should cover two things: that after a switch, outputs point at the new state and counts match the number of pushes, and that a cancelled job enqueues nothing.